Measurement extraction is slow on long dictations. The goal, strength, pain-score and walking-distance passes, region-mention lookup and clause range-of-motion matching all run their full regular expressions across every text stretch that has the right words, trying a match at every byte. Most of those positions can never begin a match. A few follow-up passes also run a regex on clauses that cannot match at all. Extraction should be much faster on long notes, and its results must be exactly the same as the exhaustive whole-text search.

Today goals, strengthWithMuscle, painScores (for kPainScore) and walkingDistance call plan.forEachMatch. For each stretch that has the required features, that call runs an unanchored search and tries every offset. clauseRom does the same with kClauseRom.findAll and kValueFirst.findAll over the searched range, and regionMentions runs kMention.findAll over the clause. Each of these patterns can only start at a few known places. A strength grade starts at its muscle word or at a side word just before it. A pain score starts at the pain word or at a qualifier of up to two words before it, as in "with activity pain". A walking distance starts at its walk keyword. A region mention starts at a side or region word, and a value-first range of motion starts at a number or at "lacks". So the regex engine spends most of its time failing at offsets that cannot matter.

My plan is to give each pattern a twin that starts with \G, built from the same source string wrapped as "\\G(?:...)". The twin is tried only at the word starts the plan already indexes. For the single-pattern passes, SearchPlan::forEachMatchNear takes the anchor feature and how many words before it to allow: 2 for goals and pain, 1 for strength, 0 for walking. For clauseRom and the region mentions I need a local helper, matchesAt, that runs the anchored pattern at a sorted list of starts from plan.mentionStarts or plan.valueStarts. I prefer this to tightening the regexes with lookaheads, because the patterns stay unchanged and exhaustive mode can keep calling the plain findAll. That keeps exhaustive mode a reference to compare against.

To give the same results, matchesAt has to copy findAll's rules for non-overlapping matches. It skips any start that falls before the previous match's end. It then advances to the greater of that end and start+1, so an empty match cannot stall the loop. Offsets need care: starts are positions in the whole text, the searched view begins at `offset`, and the Match offsets stay relative to the view. Callers add searchStart or `from` as they do now. I use searchChecked, which skips the UTF-8 check on each call. That is only correct if every start is on a code point boundary, and word starts are. regionMentions splits in two. The one-argument form for whole lines keeps plain findAll. The clause form takes the plan and drops to findAll when plan.exhaustive() is set.

The risky part is the anchor lists. If a pattern can begin at a word that isn't an anchor, the match silently goes missing. The walk pattern accepts ambulat\w* and walk\w* forms as well as "6mwt", "six", "6" and "gait". I still need to check that the kWalkWord lookup treats those prefixes as walk words. The pain qualifiers go up to two words ("at rest", "with activity"), and the "(current)" form comes after the pain word, so two words before should be enough. The range-of-motion starts rely on the new side-word and lacks-word features.

There are two cheaper fixes in the follow-up passes. In strengthOtherSide I skip the clause when it has no digit from 0 to 5, and I only run kOther when the clause contains a '/', since only the written grade has one. In painContinuations, a clause with no digit cannot give another score, so I skip it before running kNext.

Tests should run a corpus in both exhaustive and planned modes and require identical output. Targeted cases should cover: "left biceps 4/5" with the side one word before the muscle; "worst pain 7/10" and "with activity pain 6", with the qualifier one and two words before the pain word; "six minute walk test 1200 feet" and "walking 300 ft"; "lacks 5° of full extension"; side-first region mentions such as "right shoulder AROM"; back-to-back matches that would overlap; and text with multi-byte characters near the matches.